The report test sources are formatted inconsistently. Some class declarations open their brace on the next line and others on the same line. Some assertions run well past the line width the rest of the code keeps to, while others wrap early for no reason. Initializer tables and trailing comments are laid out by hand in different ways. Every edit to these tests drags in unrelated whitespace churn and makes review harder. The tests should be brought to the project's mechanical formatting style so that reformatting leaves them unchanged. No test's meaning, data or expectations may change.

This test file for markup printing holds the `Markup` fixture, derived from `ReportTest`, and a set of `TEST_F` cases with table-driven rows. It was laid out by hand. The class brace sits on its own line, although member functions like `SetUp()` also put their brace on the next line. A few lines go past the usual width. One is the `EXPECT_DOUBLE_EQ` in `TabStopsAlignLaterLines` that compares the `： C` and `： A` run origins. Others are wrapped at a point the formatter would not choose. An example is the `EXPECT_NEAR` on `MeasureMarkup` with `\\Z20W%Z` in `MeasureCountsRunsAtTheirSizes`. The row arrays list one entry per line, with trailing comments padded by hand.

The neighbouring test files for the engine, the tables and the file-name helpers share the same drift. The goal is to run them all through one formatter configuration so that later edits stay clean. In that style, classes attach their opening brace, but function bodies keep the brace on the next line. `SetUp()` therefore keeps its layout while `class Markup : public ReportTest {` collapses to one line. Long calls break after an argument and align continuation arguments under the opening parenthesis. Braced initializer lists are bin-packed up to the column limit. Consecutive trailing comments are aligned to a common column.

I want the formatter to own the layout, not hand-tuned tweaks. The alternative is to fix only the lines that bother me, or to protect the tables with format-off markers so they keep one row per line. That would keep the tables pretty but leave the files permanently out of step with the tool. The next person to run it would reintroduce the churn. Accepting the packed rows is the cheaper trade.

Some edge cases need a check. In `MovesAcrossAreTenthsOfAMillimetre`, the first four rows with `kx::MmToTwip` values get packed two per line. Order and values must be identical afterwards, since the loop iterates them in sequence. In `BadMarkupFollowsTheRulesForMissingCodes`, packing puts `{"a\\Rb", "a\\Rb"}` and `{"a%Rb", "a%Rb"}` on one line. The comment "no open radical" then trails that shared line. It now visually covers both entries, though it only ever described the `%R` case. That is cosmetic and I will leave it as the tool produces it. I must also confirm the string literals with escaped backslashes and the full-width Japanese text pass through byte-for-byte. The formatter measures width differently for wide characters, which explains some odd-looking alignment. That alignment is harmless.

Nothing outside whitespace should move. The same pass probably touches the engine, tables and file-helper tests, and also a fixture data file whose `Facilities` rows get exploded one field per line. Those are layout-only as well. Any formatter configuration the project relies on needs to be the one used, so the results are reproducible.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and every existing case is unchanged in name and assertion. Re-running the formatter on the result should produce no further edits, which shows the files are stable under the chosen style.